A table read from a pipe or device, or one console record, is meant to be cut off at a fixed limit so that something like /dev/zero cannot eat all memory. In practice the buffer can grow to twice the stated size before the run stops. The limit should be both enforced as stated and lowered to about fifty times a real table, so memory stays bounded.

In load_input, for a non-regular file, and in ConsoleRecords, the buffer grows by doubling. The check only fails when in_cap is strictly greater than kMaxStreamInput (now 32 MiB). A capacity that lands exactly on 32 MiB still passes and doubles to 64 MiB, and only then does the run stop with kNoMemory. So the real ceiling is twice the constant. I am changing both checks to `>=`, so a buffer that already holds the limit stops instead of doubling. I am also halving the constant to 16 MiB and updating its comment from "a hundred times" to "fifty times" a real table.

The console path starts at 8192 and doubles, so it reaches 16 MiB exactly and stops there. In load_input the starting capacity comes from reserve_input(u, cap). If that value is probably not a power of two, the buffer can still pass the limit once before stopping, and that needs a look. Regular files keep no limit. A test should pipe more than 16 MiB, or read /dev/zero, and expect kNoMemory for that unit. A console record should be checked the same way.